The layout parse context is gaining one more piece of state, and every place that builds one must spell it out. The string-group template test in this file still builds its context with only three values. It should start the new value at zero so the test parses every template exactly as before.

In LayoutTemplatesParseWhole, the test builds a LayoutParseContext from three values: no font mapper, AnyPlaceholder as the placeholder callback, and no user data. It then parses each string-group item in a table of ranges and checks that each parses whole. The struct is getting a fourth, integer-like field. Every production caller I am touching starts it at 0, including ParsedLayout, ParseCreditText, ParseInto, the stored-text and table-cell parsers, and the value-layout builders. The test should match them.

Aggregate initialization would quietly zero a missing trailing member, so leaving the line alone would probably still compile. I still want it explicit. All call sites then read the same, and missing-field-initializer warnings, if the build enables them, stay quiet. Zero should mean "behave as before", so the test's expectations do not change. It should go on pinning that every listed group item parses whole with AnyPlaceholder. Any other code that builds this context also still needs a look.